When a capture job (opening a log with bad lines, or a save that fails) finishes quickly, its report box should not end up with the progress dialog reappearing on top of it. A modal progress over the box would take the user's clicks. We need a test that proves the progress stays gone while the report waits.

The fake message handler in our test helper records each request in `shown`, returns the next queued answer, and can fail the next box through `failNext`. It returns at once, so nothing happens while a box is "on screen". A real QMessageBox runs its own modal loop, and timers, such as a progress dialog's delayed show, still fire inside it. That moment is exactly where the bug would appear, and the fake skips it.

I'm adding an optional `whileShown` callback, a std::function taking the MessageRequest. It runs after the request is recorded and before the answer is returned, and it does nothing when unset, so existing tests keep working. A fixed delay built into the fake would be too narrow. A callback lets the capture test spin its own QEventLoop for longer than the progress delay and count visible QProgressDialogs before and after. It should use a plain loop and not QTest::qWait, which also handles deferred deletes that a box's loop does not. The parameterized CaptureReports test then pins down that the count is {0, 0} for open and both save paths.